Reading a simulated event log by record number, or jumping far into a large log, means walking the log record by record from one end. That walk slows down as the log grows. Readers need a quick way to reach any record. Appending records and clearing the log must keep that lookup current, so readers never act on stale positions.

Today, append_event_record writes the record, then the header that counts it, and trims any tail past end_offset. clear_event_log truncates the file and writes a fresh header. Nothing else records where each record sits. A seek by record number therefore goes through locate_record, which walks from whichever end is nearer. I want a per-log record index beside the file. Writers keep it current, and readers check an entry before trusting it (read_record_at parses the whole record and compares its number). Because of that check, index upkeep can be best effort. If an index update fails, the append or clear has still succeeded. That is why index_appended returns nothing I act on, and the record number is still returned.

For an append, the index has to know the header before and after the write and the offset where the new record starts, which is the old end_offset. So I copy the header into `before` before anything changes. In clear, I fold the truncate and header-write failures into one early return of 1 and call index_cleared only after both succeed, so a failed clear never resets the index. Tests should cover these cases: an append whose index update fails still returns its number, seeks after a clear find the new numbering, and a stale index entry is rejected and the reader falls back to a walk.